When a relay server floods a camera channel with commands, the backlog is full on every command it sends. Choosing which queued command to drop then costs time that grows with the square of the backlog, and each text packet is also copied into a fresh string before it is parsed. Under a flood this per-command overhead adds up. Handling each incoming command should cost time linear in the backlog and should not copy the packet. Which command gives way must stay exactly as it is today. The message parser must also keep treating NUL bytes as ordinary bytes.

Today `CommandToDrop` makes two forward passes over the queue. For every entry it calls `LaterOfItsKind`, which scans every later entry for one with the same `CommandKind`. The first pass returns the oldest non-PTZ command that a later one of its kind makes moot. The second returns the oldest `kRelayPtz` movement with a later movement after it. Failing both, it returns 0. That is quadratic, and it runs on every command once the backlog is full. I can get the same answer in one pass from the newest entry backwards. A 32-bit mask records which kinds have appeared later, which works because the kinds run from 2 to 18. As I walk back, any entry whose kind is already in the mask is moot. I record it as the oldest movement or the oldest moot command, and the last one recorded on each side is the smallest index, matching the old forward search. The newest movement is never marked because nothing of its kind follows it. The fallback to 0 stays.

One edge case needs care. In the old code, two commands with kind -1 would count as the same kind. In the new code a negative kind contributes no bit, so such a command is never moot. `OnRelayPacket` only queues messages whose kind is not -1, so this probably changes nothing. I still need to check whether any other path calls `QueueCommand`.

The second cost is the `std::string` built from `body + 1` on every text packet. I'll give `ParseMessage` a pointer-and-length form and keep a `std::string` overload inline in the header, so existing callers still compile. The helpers (`FindWithin`, `StripEnds`, `AddMember`, `DecimalWithin`) move to raw pointers. Marker search uses `memmem`, so NUL bytes stay ordinary. The directory reply handler switches to the new form as well. In the fuzzer, I'll parse libFuzzer's buffer directly so that a read past the length is caught. A test should also check that `CommandToDrop` picks the same index as the old logic on mixed queues, and that the newest movement is never the one dropped.